Several sources no longer match the project's automatic formatting: some lines run past the column limit and some trailing comments are aligned by hand. The files should be brought back in line with the formatter, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated whitespace noise.

In the header that declares Refusal, the trailing comments on CannotOpen, EmptyFile, UnsupportedWave and UnsupportedOgg are padded to a hand-picked column one space wider than needed. NotAudio's comment is pushed out to that same column even though UnsupportedMusepack, which has no comment, sits between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first four should line up two spaces past their longest enumerator, UnsupportedWave, and NotAudio's comment should stand on its own, two spaces after the comma. I am not adding a comment to UnsupportedMusepack to join the blocks, because that would change content, not formatting.

The same pass touches other files: it wraps the RIFF/WAVE check in WavSource::open, the interpolation ternary in WavSource::read, and the long usage string, session.run call and header comment in the record tool. All of these are whitespace only, and no tokens change. The only test I need is that the build is unchanged and the formatter's check reports nothing for these files. Refusal's values and order stay as they are.